The trailing comments in this flow test file put two spaces before the `//`, which does not match the single-space style used elsewhere. The file should follow the project's formatting convention so that formatter runs stay clean and reviews are not cluttered by whitespace noise.

Two trailing comments in this file use two spaces before `//`. One is on the `FlowWorld::Frame(16)` call inside the `ObjectsMoveAtConveyorSpeed` loop. The other closes `namespace flow_scripted_test`. That is the common Google-style spacing, but the project probably configures the formatter for a single space before trailing comments. If so, these lines would keep getting rewritten, or flagged by a format check. The fix is to collapse each gap to one space. The comment text stays exactly as it is.

This is whitespace only. Test logic, the multiplier loop, and the expectations stay untouched, so behaviour cannot change. Other files may be getting the same treatment, and it is worth checking that the formatter config agrees with the single-space style, so the gap does not come back. No new test is needed. The existing tests only need to keep compiling and passing, and a formatter dry run should report this file as clean.